When the simulated world hits a limit that changes the simulation without stopping it, such as too many contacts in one step, the form's window says nothing. Users take the result as the true physics. The window should tell them, both at start-up and while the world runs.

Right now FormCreate loads the scene and builds the world and its visual copies, and only an exception gets a message box. GLCadencerProgress just advances the clock and invalidates the viewer. The back-end can now hand over a one-shot notice through TBackEnd::TakeNotice, which returns an empty string when there is nothing to report. The form never asks for it, so a limit passes silently. I'll add one private helper, TakeNotice, that asks the back-end for its notice. When there is one, it appends "(simulation limited)" to Label1's text once (skipped if the text already ends with it), sets the notice as the label's tool tip, resizes the label and returns true.

FormCreate should also show the notice in a message box, the same way a start-up failure is shown, but only on the success path, so it must return early after an exception. During running I call the helper after ClockProgress and don't pop a box over the live simulation. A test with the recording back-end's Notice field should check the label suffix, the tool tip, that the suffix appears only once over repeated notices, and that the message box appears only at start-up.